Checking a long translated script uses more memory and time than it should. Every checked line carries a full copy of its misread details, even though only a few lines ever have one. Writing the over-budget rows of the report also spends a lot of effort per row building intermediate strings. The check should use less memory per line, and the report should be produced faster. The report text must stay exactly the same, byte for byte: the column widths and alignment, the signed difference column, the previews cut before the first character of a surrogate pair, and the trailing ellipsis.

Today `Bytes` stores the misread details inline as a `std::optional<encoding::Misread>`. That means every line's result is as large as a full `Misread`, whether or not the line has one, and most lines do not. `bytesOf` copies `cost.misread` straight in. For the report, `formatRows` splits the lines into shares. For each over-budget line it calls `std::snprintf` into a 96-byte stack buffer with "%6zu %7zu %7zu %+6lld %9zu  ", appends that buffer, then builds a `QString` through `preview()` and converts it to UTF-8 before appending. So every row parses a format string, makes a temporary QString (a shared copy of the line, or a cut copy plus a concatenation for the ellipsis when the line is cut) and makes a temporary QByteArray.

For the misread, I hold it behind a `std::shared_ptr<const encoding::Misread>`. An empty pointer costs two words, and copies of a `Bytes` share one immutable object rather than duplicating it. `bytesOf` makes the shared object only when `cost.misread` is set and passes nullptr otherwise. I prefer this to `unique_ptr`, which would make `Bytes` move-only and probably break the places that copy it. Code that reads `misread` through `*`, `->` or a boolean test keeps working. Any use of `has_value()`, `value()` or `==` against another optional does not, so those readers elsewhere still need a look, along with the header that gains `<memory>`.

For the rows, I append straight into the share's QByteArray. A small helper writes an integer with `std::to_chars`, right-aligned to a width. It keeps one spare slot in front of the digits so that, when asked for a sign, it can put a "+" before a value that is not below zero. That reproduces `%+6lld`, including "+0" for zero, and a negative value carries its own "-". The buffer of 24 characters leaves ample room for a long long, its minus sign and the plus slot. I compute the difference as a subtraction of two long longs. The old cast of a wrapped size_t difference gave the same value in practice, but the new form no longer relies on unsigned wraparound. The fixed single and double spaces between columns are appended literally. I also reserve about 100 bytes per line in each share before the loop, because rows are short and this avoids repeated growth.

The preview becomes an append function with the same rule. A line no longer than `kPreviewLength` goes through whole. Otherwise it is cut at `kPreviewLength`, or one unit earlier when the last kept unit is a high surrogate. The cut text is converted via a `QStringView`, with no intermediate QString, and is followed by the three UTF-8 bytes of U+2026.

I switch `translation.value(i)` to `translation.at(i)`, avoiding the default-constructed fallback. That is only right if `translation` always has at least as many entries as `check.lines`. I still need to confirm that at the caller, since `value` quietly gave an empty preview where `at` would fail.

A test should pin the report output exactly. It should cover a row with a negative, zero and positive difference, including the "+0" case; numbers wider than their columns, which must not be truncated; a preview of exactly `kPreviewLength` units with no ellipsis; one longer than that; and one whose cut would fall inside a surrogate pair. It should also check that a line with a misread keeps its details and that one without has a null pointer.